On the POSIX serial backend, reading from a port with no pending data returns zero bytes. The reader cannot distinguish this from the device being unplugged or hung up. An empty queue should look like "try again later" and not like end of stream, so disconnects can be detected reliably.

Right now `configure` puts the termios settings into raw 8N1 mode with VMIN set to 0 and VTIME set to 0. In that mode a read on a non-blocking descriptor that finds nothing queued succeeds and returns 0. A return of 0 is also what a hang-up produces. Any caller that treats 0 as "port gone" gets false disconnects, and any caller that treats 0 as "nothing yet" misses real ones. If I set VMIN to 1 and leave VTIME at 0, the terminal layer treats the read as one that wants at least one byte. With O_NONBLOCK set, that read fails with EAGAIN on an empty queue, so a return of 0 once again means end of stream. I still need to confirm that the descriptor really is opened non-blocking. Otherwise VMIN 1 would make reads block.

I prefer this over keeping VMIN 0 and polling for POLLHUP before every read. Polling adds a syscall and a race, and it leaves the ambiguity in place. The read path probably needs to treat EAGAIN/EWOULDBLOCK as "no data" rather than as an error, so that needs a look. I am leaving the baud setting and flow-control flags unchanged. A test should read from an idle pseudo-terminal and expect EAGAIN, not 0. It should then close the master side and expect 0 or a hang-up error.